The emulator image tests build their infected 20 MiB disk (a FAT16 partition from sector 2048 holding EICAR.COM, with the EICAR record also planted in the master boot record) privately inside their fixture. Other tests need that same disk, so building it should be shared test support, and a failing tool should report which step broke and why.

Right now `MakeRawDisk` in `EmulatorImageTest` runs truncate, sfdisk, mkfs.fat and mcopy through the fixture's own `Tool` helper. It then reads sector 0, copies `test::kEicarRecord` in at offset 0x40, and writes the sector back. None of that depends on the fixture except where the EICAR.COM file is written, so it can live next to `MakeFatPartitionDisk` in the shared test helpers. Those helpers already follow a bool-plus-`error` convention, so I use the same one here. The steps go into a small table of tool, arguments and stdin, run one after another. The first nonzero exit stops the build, and `error` is set to that tool's name followed by its output.

Because the helper cannot use the fixture's `dir.Write`, it writes EICAR.COM beside the image, in the image's parent directory. In the fixture, `MakeRawDisk` shrinks to a call to the helper inside `ASSERT_TRUE(...) << error`. An ASSERT only returns from `MakeRawDisk` itself, so callers probably still need to stop when it fails. The existing emulator tests are what should confirm the disk is unchanged: they should still find both the file and the boot record.